The case table is null until the database is built. Today the model code assumes it is always there, so a model that is used too early dereferences a missing table. A model's filter can also outlive the model's criteria. Model operations should fail with a clear error when there is no case table, and a model should not leave its filter on the table after a reset or destruction.

Right now SetCrossValCase and LeaveOneOut get the table with FHost.CaseTable() and bind the result to a TKernoTable& directly. SelectCases, PassesFilter and ApplyFilterToCases do the same. The host's CaseTable() is changing to return a pointer, and that pointer is null before the "Records" table exists. Binding a reference to it in each caller would be undefined behaviour. Putting a null check in every one of these call sites would repeat the same code, so I am adding one private accessor, Table(). It throws EKernoError("The database has no case table") when the table is missing. All of these methods, including the two cross-validation ones in this file, go through it.

ReleaseFilter cannot use Table(), because it runs from the destructor and must not throw there. It reads the raw pointer instead and clears the table's filter only if that filter is still the one this model installed. InstallModelFilter records that filter in FInstalledFilter. A test should check that a model with no table throws EKernoError, and that destroying or resetting a model removes its own filter but leaves another model's filter in place.